The ladder diagram and the run figures count too many retransmissions after a go-back round. When a timeout starts go-back-N, the sender queues again, in the resend colour, packets that were still waiting for their first launch, such as a slow-start backlog. When such a packet first leaves, the trace marks the trip as a resend because its cell shows that colour. A resend should be a trip of a packet that has left before in this run, and the retransmission count should agree with the diagram even after old trips are forgotten.

ACK trips should also record which packets beyond the one asked for the receiver already holds, the way a capture reports SACK blocks.

Today `begin` decides whether a packet trip is a resend from the sender strip. If the packet's cell is on the strip, `again` is true when its label colour is `colours::TxResentInFlight`. Off the strip it falls back to `trip.number <= highestSent_`, a running maximum of packet numbers that have left. `dropBefore` keeps the maximum of forgotten trips in `highestDropped_`, and `rebuildActive` rebuilds `highestSent_` from that and the remaining trips.

The colour is the wrong evidence. A go-back round repaints every queued packet in the resend colour, including ones that never left because slow start opened the window faster than the sender launched. Their first trip then counts as a resend. The highest-number fallback has a similar weakness: a first trip counts as a resend if anything higher has gone.

The real question is whether this packet has left before in this run. The trace already counts transmissions per packet through `tripsOf(direction, number)`, and `begin` reads that counter before incrementing it. So `again` becomes `tripsOf(...) > 0`, which matches `transmission > 1`. The colour still matters in one case: the buttons already flying when the record began. For those the trace holds no earlier trips, and the colour is all there is. I set `atStart_` around the constructor's loop over `cmdPacket`/`cmdACK` and consult the colour only while it is set, and only for a cell on the strip. With the counter in place, `highestSent_` and `highestDropped_` have no purpose, so they go, and `rebuildActive` only restores `lastAsked_`.

Forgetting trips raises a problem for the figures. `dropBefore` discards old trips, yet the run's retransmission total should still include them. Rather than keep a number high-water mark, I count the forgotten packet trips whose `again` was set in `droppedResends_` and expose it through `droppedResends()`, so the figures code can add it back. The figures code probably needs to use it, and that needs checking. I also need to confirm that `tripsOf` survives `dropBefore` and `truncateTo` in a form that keeps "left before" correct after a cut or a rewind.

For ACKs, I add a `heldBeyond` bitmask, computed as the tick leaves the receiver. Bit k stands for packet `asked + 1 + k`, over 32 bits. A packet counts as held if its number is below `RxNext`, since everything below that has been taken in. Otherwise it counts as held if its cell relative to `rxOrigin()` is on the strip and shows `RxReceived` or `RxAliased`. Cells off the strip count as not held, so at the edge the mask under-reports rather than guessing. The result lets a capture export write SACK blocks.

The test should set up slow start, avoidance and go-back-N with a small receive window and sequence space, add seeded packet loss, and run about 1500 ticks. It should assert three things. No first transmission is recorded while its cell shows the resend colour. Every packet trip's `again` equals `transmission > 1`. There is at least one resend, and `figuresOf(history).retransmissions` equals the number of resends in the diagram.